The settlement sheet handles only one robbed kong (抢杠) per hand. When two different players each rob a separate 开杠 in the same hand, only one kong shows the 杠转移 lines. The other kong's money stays with its maker, and a not-ready or pig maker may even get it back as a refund. The sheet should move each robbed kong's money to the player who robbed it. When two players rob the same kong, its money should still go to the one the hu notice keeps. Otherwise the sheet's totals disagree with what was actually paid.

Right now `robbedEntry` picks a single kong index. It converts `qiangGangPos` to a seat and walks the 开杠 entries, keeping the last one whose winner slots (5 to 7) name that seat. If none names it, it falls back to the last 开杠 of the hand. Both `kongs` and `refunds` compare each entry against that one index. `kongLines` gets a bool and always credits the transfer to `qiangGangPos & 3`. So the whole model assumes one robbing position per hand. When position 3 robs position 0's kong and later position 2 robs position 1's kong, only the kong that names position 2 gets its transfer. Position 0's kong goes through as an ordinary 开杠, and its money can even reach the refund path.

The snapshot already holds what I need to tell robberies apart. Every hu is an event, and a robbing hu is one where no position has `discarder == 1` or `zimo > 0`. So I want a per-entry answer instead of a single index. I'll have one vector, the size of `kongs`, holding for each entry the position that takes its money, or -1. For every robbing event, each winner (`units > 0`) claims the last 开杠 whose winner slots hold his seat. I considered calling the old function once per winner, but the `qiangGangPos` fallback makes no sense per winner. Doing it per winner would also scatter the "last entry" logic, so one pass that fills the vector is simpler. `kongs` and `refunds` both read the same vector. `kongLines` then takes the robber's position instead of a bool and credits `kTransferIn` to that position rather than to `qiangGangPos`.

Two players robbing one kong name the same entry. That entry should end up with a single receiver, the one the hu notice keeps, which is what `qiangGangPos` holds. Writing receivers in event order and, within an event, in position order lets the later write win. In the two-robber case I'll test, that is position 3, which matches `qiangGangPos`. If no event names any entry, perhaps because the slots are missing, I keep the old behaviour: the last 开杠 goes to `qiangGangPos & 3`. When `qiangGang` is false, every entry stays at -1, as before.

One edge case: an empty winner slot probably holds 0. If a position ever mapped to seat 0, it would match every empty slot, so the lookup skips seat 0 explicitly. Refunds must now skip any entry with a receiver, not just one index, because money that moved to a robber comes back to nobody.

The comment on `otherWins` also needs updating. It should explain why payers' and bystanders' blocks are written once per event, like a discard win with several winners. A payer's type line shows everything he paid in that event, so writing a block per winner would show two robbers' money twice. I'll also check that `otherWins` actually behaves this way for two robbers in one event.

The tests should cover both shapes. In one, positions 1 and 3 rob position 0's 7条 开杠 in a single event. Each winner gets his 抢杠 block, the payer gets one block showing -400, and the kong's 300 moves only to position 3. In the other, position 3 robs position 0's 7条 开杠 and a later event has position 2 robbing position 1's 3筒 开杠, with position 3 already out. Each kong should show its own 杠转移 pair: 300 to position 3 and 200 to position 2. Neither kong should be treated as unrobbed.